When a TLS client sends a request that ends the connection (no keep-alive), the server sends the answer and the TLS close_notify as separate socket writes. Since the sockets use TCP_NODELAY, these leave as separate small segments. Session tickets written at the end of the handshake also go out on their own. The answer and the close should leave together in one segment, and the tickets should travel with what follows them, so closing connections cost fewer round trips and packets.

Today `FinishResponse` flushes the gathered response and then calls `FlushTLS`, which drains `out_bio_` to the socket at once. After that, `DispatchAndRespond` calls `Close(false)` when the request is not keep-alive. That call probably writes close_notify and flushes again, so the answer and the alert reach the network as two writes. With TCP_NODELAY set on accepted sockets, each write becomes its own segment. In the same way, `DataAvailable` calls `FlushTLS` right after `SSL_do_handshake`, even when the handshake succeeds. Whatever the engine writes at the end, session tickets for example, leaves alone. I keep that flush only on the not-yet-done path. On success I let the bytes wait in `out_bio_` until the next flush carries them out. I still need to confirm that `DataAvailable` flushes on every exit, so tickets are not left behind when no request arrives.

For closing, I give `FinishResponse` a `then_close` flag and add a `held_` member that makes `FlushTLS` return without sending. An RAII guard sets `held_` while the response is flushed, so an exception cannot leave it stuck. Then `Close(false)` runs with the hold released, and its own flush sends the response records and close_notify together. I would rather not reorder Close or copy its logic. A final `FlushTLS` covers the case where the session had already ended and Close sends nothing. The keep-alive path stays as it is. The caller passes `closing` and then closes the socket. A test should capture the socket writes for a non-keep-alive TLS request and expect a single write holding both the response and the alert. It should also check that keep-alive responses still flush at finish, and that post-handshake tickets go out with the first response.